The retrieval window displays whatever a request loads from the register, but none of it ends up in the document archive. An operator who wants the tapes kept has to get them in some other way. The window needs an option the operator can tick, labelled "Сохранять в архив", and it should be off by default. When it is ticked, each document a request loads goes into the archive named by the settings file, and each document is stored once. When it is unticked, the window writes nothing to the archive.

Right now TForm53 loads the documents for a request, fills ListBox2 and writes temp.xml, and that is all it does with them. Nothing connects the window to the archive, so the tapes an operator fetches are not kept anywhere durable. The CLI fetch command is gaining a store option that reads each document and files the records through OpenArchive/Store. The window should offer the same thing through a checkbox, CheckBox1, labelled "Сохранять в архив". It starts unticked, and the Qt view has to mirror its toggled state into the form.

After rendering in both Button1Click (fetch by number) and Button4Click, I call StoreLoaded when the box is ticked. In Button1Click I skip it when the range was already loaded, because re-rendering a cached range stores nothing new. The archive de-duplicates anyway, so a second call would only add noise. The location comes from "Archive"/"Path" in the settings file, with morvek-archive.sqlite in the working folder as the fallback. If the archive cannot take the documents, StoreLoaded reports it as a message rather than failing the request, since the operator has already seen the documents.

The test sets Form2.iniPath to a file whose Path points at the archive. It first fetches 1519–1520 with the box unticked and checks that no archive file exists, which proves the default is off. Then it ticks the box and fetches 1521–1523 as receipts plus Z-report 87. Find({}) should return exactly four documents, the first numbered 1521 and the last the Z-report 87. That pins down which requests are stored and the order they come back in. I add ui.messages to the assertion output so a failure to store shows its reason.